The search window is the only window that handles its own close keys (the standard Close sequence and Ctrl+W) in a class of its own. It should close the way every other window of the program does, so close keys behave the same everywhere.

Today the controller's constructor makes a SearchWindow, a local QWidget subclass made with Qt::Window. Its keyPressEvent calls close() on QKeySequence::Close or on Ctrl plus W, and ignores every other key. Its comment already says that its closing reaches the controller as every window's does. The controller relies on a filter that sees every window of the program close, and that filter empties this window. So the subclass only adds a key path that no other window has. I still need to check where the program handles close keys for its other windows, and confirm that this window gets the same handling. If it does, the subclass at least duplicates that handling and may compete with it.

I plan to delete the class and make m_window a plain QWidget with a null parent and Qt::Window. It stays owned by the controller, and windowDidLoad() and the filter setup stay as they are. I also need to check that nothing else refers to SearchWindow, and whether headers such as the one for QKeyEvent are still needed. A test should check that the search window closes with the usual close key, like any other window, and that the controller's filter still empties it when that happens.